Saving a file fails outright on some systems, even though the folder is writable. The nameless temporary file opens and the data writes fine, but giving it a name is refused. This happens when a security module blocks the link, or when a file system makes nameless files but cannot name them. In those cases the save should quietly fall back to the ordinary write path, leaving nothing behind. Later saves should not keep trying the nameless route, so users stop seeing spurious write failures.

Today openNameless keeps a function-local static atomic flag that marks nameless files as unavailable. It is set on the first call when /proc/self/fd is missing, or when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL. Past the open, writeNameless treats any nonzero code as Written::Failed. So a refused link after a successful write surfaces as a hard failure, and every later save hits the same refusal. The cause is that the open succeeding does not prove the file can be named. An LSM can deny the link, and a file system can accept O_TMPFILE but reject the name with EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS.

The fix has two parts. First, I hoist the flag into a small accessor so both openNameless and writeNameless share one atomic. Second, when writeNameless ends with one of those codes, it sets the flag and returns Written::NotHere instead of Failed. The caller already handles NotHere by going another way, so no new outcome is needed. I update the NotHere comment: it now means "nothing left behind", since data was written to a file that vanishes on close. Other codes, such as running out of space or I/O errors, stay Failed, because they describe the folder and a retry elsewhere would not help.

Some points still need a look. I need to confirm that code holds the link or rename error at that point, and that a write error sharing one of these values, such as EINVAL, is acceptable to route to the fallback. I also need to confirm that when the file was linked beside the target and the rename then failed, the beside name is removed, so "nothing left behind" really holds. A test should force the link step to fail with EPERM. It should then check that the save still succeeds through the fallback, that no stray file remains, and that a second save never attempts O_TMPFILE.